The Neutrino zapit export (services and bouquet XML) writes every numeric attribute through printf-style formatting, and the blanks between attributes are added by hand at each call site. A large list holds some hundred thousand such attributes, so building the files costs more than it should, and the scattered separators are easy to get wrong. I want these files written faster and their builders easier to read, with byte-for-byte the same output as today: same attribute order, same spacing, same quoting and escaping. The plain-text export should get the same treatment.

Right now `attr` writes only `name="value"` with the value escaped by `addXmlText`, and every caller adds the blank between attributes itself. Numbers go another way: `addService` prints `t` and `s` with `out.print`, `addTransportStream` prints `frq`, `inv`, `sr`, `fec` and `pol` in one format string, and the satellite header and `addBouquetChannel` print the position and frequency the same way. Every service, transport stream and bouquet entry therefore runs the printf machinery at least once, and every service twice. The pattern is also fragile. Whether a blank belongs before or after an attribute depends on the line, and for optional attributes such as `v` and `tx` it is handled by little blocks that add the blank themselves.

My fix has two parts. First, `attr` takes over the leading blank, so each element is its opening text, then a row of `attr` calls, then its closing text. Second, I add an overload of `attr` for `long long` that converts the number with `std::to_chars` into a small local buffer and appends those bytes. A 24-byte buffer holds any `long long`, sign included. I could keep `out.print` and only tidy the separators, but then the formatting cost stays, and that cost is the point. I won't route numbers through the string overload either: they need no escaping, and a temporary string per number gives back much of the gain.

The output has to stay identical, so I check each element closely. Services still open with `<S` and end with `/>` and a newline. Transport streams keep the literal ` inv="2"`, placed between `frq` and `sr`. The satellite header now closes its quote, adds `position` as a number and takes the shared `>` plus newline, which is what the old format string wrote. The cable branch writes its fixed ` position="0"` and takes the same ending. The bouquet channel keeps its blank before `/>`. The polarization fallback in `codeOf` is currently a bare 1. I'll write it as `DVB_POLARIZATION[POL_V]`, the way the text export uses `POLARITY[POL_V]`, but I still need to confirm that entry really is 1 so the fallback value doesn't change.

I also need to watch overload resolution. Text fields like `ch.sid`, `ch.chName` and the PIDs are character arrays, so they should still pick the `const char *` overload and keep their escaping. Integer fields such as `ch.scrambled`, `tp.frequencyKHz`, `tp.symbolRate`, `sat.rec->position` and `tp.rec->frequency` will convert to `long long`. I should confirm the type of each argument, because a field I assume is text might actually be a number, or the reverse, and then the output or the escaping changes without any warning.

The semicolon text export has the same problem, so I'm fixing it alongside. Its lines are mostly ` <number> ;` and `"<text>" ;` pieces. A small `number` helper, a variadic `numbers` wrapper and a `quoted` helper can rebuild them without printing. Spacing needs care here. The channel name's length used to print as ` %d ;`, directly followed by the quoted name with no blank, and that shape has to stay. In the favourites line only the final group id, followed by CR LF, still goes through `out.print`.

For tests, I want golden comparisons of the services file, the bouquet file and the three text files for a list with radio and TV services, a service without teletext, a cable source, a duplicated service id within one transport stream and a name that needs escaping. These compare against output produced before the change. Negative numbers and values close to the `long long` limits should also get a check, to cover the conversion itself.